The GetServico benchmarks say how a call compares with a bare HTTP echo. They do not say where the time goes. When the call misses its goal against the echo, nothing tells us whether the cause is the transport path, the building of the reply packet, or the SQL itself. We want the benchmarks to split that time. One part is the transport's share against the echo. The other parts are the packet-building cost and the whole in-process call, each against the query alone. Each part needs a stated goal, so that a regression points at the layer that caused it.

BM_GetServico_VsEcho alternates two things on each iteration. One is a POST to an echo server that returns the fixture's reply. The other is the real network Call of GetServico. It reports both medians and both p99 values and their ratios. Alternating means the noise of a shared machine falls on both alike. The weak point is that the call's figure holds everything together: the HTTP round trip, dispatch, the query, and the building and encoding of the packet. When the median ratio drifts above 1.5 I can't see which part moved.

The first split is the transport. I add an InProcessTransport over the same f.dispatcher.handler() with user "ADMIN". I post f.request through it and decode the reply with decodeReply. This becomes a third leg in the same alternating loop, held in its own Latencies, so it sees the same machine conditions as the other two legs. Call median less in-process median is what the wire costs. Dividing that by the echo median gives a transport_share_ratio_vs_echo, with a goal of at most 1.3, and I also report in_process_median_us. I use the median for the subtraction, not the p99, because tail values don't subtract meaningfully. I could have run a separate in-process benchmark, and BM_GetServico_InProcess already exists. Its numbers would come from a different stretch of time, though, so subtracting them from this loop's numbers would mix noise.

The second split is inside the method. BM_GetServico_QueryOnly already times the SQL on its own, but again in its own run. I want the query time taken from the very same invocation. So I wrap the database in a TimedDatabase that forwards every Database virtual to the real connection, dialect, exec, execScript, begin, commit, rollback and inTransaction included, and adds up the microseconds spent in query(). I get a connection from f.pool and look up the registered Method through defaultRegistry().find("Ger04100.rdmCadastroServ", "GetServico"). I call m->fn with a CallContext over the timed wrapper, and total less queryUs is the packet-building time. Only query() is timed because it is the read path the method uses. Exec time would not be counted, which is fine for a read-only call but probably worth a check if GetServico ever writes.

In that loop I alternate the in-process transport post, and I compute the ratios per iteration, build over query and in-process over query, then take their medians. A ratio of medians would let the slow iterations of one series pair up with the fast iterations of the other. The goals are a build ratio of at most 0.3 and an in-process ratio of at most 1.3. The pooled connection and the wrapper are scoped so the connection goes back to the pool before the transport call, which probably draws from the same pool. The run gets MinTime(2.0) so there are enough samples for stable medians.

Edge cases: if queryUs came out zero, the ratios would divide by zero. That can only happen if the method ran no query, which would be a bug in itself. A null from find() would crash rather than report, which is acceptable in a benchmark that is tied to this fixture. The header comment has to describe the new three-way alternation, the new benchmark and their goals.

This is a benchmark, so the thing to pin down is the counters themselves. The VsEcho run must report in_process_median_us and transport_share_ratio_vs_echo. VsQuery must report the query, build and in-process medians and both ratios, and these should stay positive and roughly consistent with the existing QueryOnly and InProcess figures.